The main window's public interface exposes a large set of raw widget and action pointers: the results-bar labels, bevels, menus and command actions. Tests and other code reach straight into them. These internals should stop being part of the window's public surface. The tests, including the results-view click test, must still find the same widgets and keep checking the same behaviour.

Right now TKvintarisMain's header declares public pointer members such as Label_Score, Label_CorrectTotal, Label_LessonInfo1/2, ResultsBevels, PaintBox_TutorHead, Action_Tutor and Action_ExSetup. Whoever builds the window fills them in, and anyone can read them. That couples every test to the window's layout. I am taking them out of the class. Tests will then look widgets up by object name, for example findChild<QLabel*>("Label_Score"). That depends on each widget having its objectName set to those exact strings, and I still need to confirm that where they are created.

For actions and menus, other tests use CommandAction and CommandMenu helpers from menu_bar.h rather than findChild. In this results-view test only labels are involved, so plain findChild is enough. The ASSERT_NE on the looked-up Label_Score still guards against a null click target. Label_CorrectTotal is clicked without its own check, as it was before. The test still needs to show that a click on either label opens ExSetupParentForm, twice in total.